The dotted focus rectangle is drawn by two identical copies of the same pixel routine, one for list and combo items and one for check and radio boxes. A fix to one can silently miss the other. Controls should share a single focus-dot routine so that the focus cue always looks the same.

Right now the list item painter exports DrawItemFocusDots, which the combo box's DrawItem and the painter's own skin and plain item paths call. The plain-look code keeps a private DrawDottedRect for TspSkinCheckRadioBox. The two bodies match. Each returns early unless the image is Format_RGB32. Each sets every second pixel, starting at the top-left, then going along the top, down the right, back along the bottom and up the left, so the pattern carries on around the corners. Each skips pixels outside the image. The only difference is the guard: one tests width or height ≤ 0, the other r.isEmpty(). For a QRect these mean the same thing.

I am moving the routine into its own focus_dots header as DrawFocusDots. I am not exporting it from the list item painter, because then plain_look would depend on list-item code just for a drawing primitive. The combo box, list item painter and plain look then include that header, and the old declaration comes out of the painter header. A test should pin down the dot parity on a few sizes, the single-row and single-column cases where the bottom and left passes are skipped, clipping at the image edge, and that nothing is drawn on non-RGB32 images.